The ball can only be rolled with the keyboard's roll keys. A gamepad's analogue stick does nothing. Players with a controller should be able to steer the ball with the stick, with a partial deflection giving a proportionally slower roll. The stick should feel no stronger than a held key, and it must let go on pause or focus loss like everything else.

Right now PlayControls knows only about held actions and a pressed jump. Its tick(topSpeed, seconds) turns the held roll actions into a push of fixed magnitude per tick: diagonals are normalised and opposite actions cancel. That works for keys, which are on or off. A stick's deflection is continuous, though. If it only added a scaled copy of the key push, a half-tilted stick would just accelerate more slowly towards the same unbounded speed. What I want instead is to steer the ball towards deflection times topSpeed, changing its velocity by at most what a roll key would push in one tick. That way a half tilt settles at half speed. To do this, tick needs the ball's current horizontal velocity, so its signature gains vx and vz.

I'll store stickX and stickZ, already past the dead zone and in [-1, 1], with forward being -z. releaseAll must zero them as well as the keys. The caller in applyHeldControls passes player->velocity.x and z. A new stickFunc divides raw values by 10000 before calling setStick. The existing tests only need the extra zero-velocity arguments. New tests should pin down that a partial deflection converges to the proportional speed without overshoot, that the per-tick change is capped at the key rate, and that releaseAll clears the stick.